Several render tests each build a CameraFrameState by setting its members one at a time, in separate copies of the same code. The copies drift apart, and one of them never sets cursorVelY. Tests should build camera states one way, from one shared place.

In this test file, the local helper `state` fills a CameraFrameState member by member. It sets time, zoom, both centres, cursor position, cursorVelX fixed at 0.3f and clickPulse. It never sets cursorVelY, so that member keeps whatever the struct default is. Another test file has its own `camera` helper that takes every member, cursorVelY included. Both files repeat the same code. I am moving that full builder into the shared test-support header, in the lumaquill::test namespace, as `test::camera`. The header then needs to include the CameraFrameState header.

I will keep `state` so its callers do not change, and make it forward to `test::camera`. It passes 0 for velY. That matches the struct default only if the default is zero, which I still need to check. If it is not zero, the frames change, and that would show up in the byte-for-byte comparison between a sequence and frames built from scratch. The other file can just bring `test::camera` in with a using-declaration. While I am here, I will sort the include lines in this file.